Positions and sizes measured in twips are passed around as plain doubles. A pixel count can therefore end up where twips are expected, or the reverse, and nothing catches it. The picture box, the window sizing and the control layout should take twips as their own distinct unit. Mixing units by accident should then fail to compile. The view test needs to keep building and keep checking the same pixels.

PictureBox::PixelAt now takes two doubles, xTwips and yTwips, and converts them with Twips::ToPixelsF. PaintPicture, CurrentY, setCurrentY and Kalvio::setWindowSizeTwips are the same: raw doubles, with the unit carried nowhere in the type. So `PixelAt(4000, 3950)` in the view test compiles whatever the numbers mean. I'm making these signatures take a Twips value that knows how to turn itself into pixels, with `pixelsF()`, `pixels()` and `fromPixels`. Literals are written with a `_tw` suffix. I'm not keeping double overloads next to the new ones, because that would let the old unmarked calls keep compiling and defeat the point.

In this test file, the `shown` helper uses fixed coordinates, so it becomes `4000_tw, 3950_tw`. The `is` lambda in drawsPictureScaledAndCentred works out its coordinates as doubles from the drawn rectangle, so it wraps them explicitly as `Twips(x)` and `Twips(y)`. That construction should be explicit, so that a bare double can't convert silently. The sampled points and tolerances stay the same, so the test should pass exactly as before and confirm that the unit change doesn't move any pixel. Other callers, such as the pages test and Kalvio's layout helpers, need the same update.